When the same user runs the app in two sessions on different displays, starting a second copy hands over to the copy on the other display, so its window comes up where it cannot be seen. A copy should hand over only to one running on its own display. Different screen numbers of the same X display should still count as one display.

Right now LocalInstanceLink::address builds the server name from the effective uid plus the first 16 hex characters of a SHA-1 over the application title, with a numeric suffix when turn is above zero. Nothing in that name reflects where the window lives. So two sessions of one user on different displays derive the same name, and the newcomer brings forward a window on a display the user is not looking at. The fix is to fold the display into what gets hashed. I take WAYLAND_DISPLAY and DISPLAY together, since either may be set and the pair identifies the session. I join them with a separator, and put a NUL between the title and that pair, so different splits of the text cannot collide.

For X, ":0" and ":0.0" name the same display, so I drop the screen number. That means cutting at the last '.' only when it comes after the last ':'. A dot inside a hostname, before the colon, must stay.

The test should pin this down. With DISPLAY set to ":7.1" and then ":7.0", serverName should match. With ":8" it should differ. Afterwards the test must restore or unset DISPLAY so later cases are not affected.